The station test fixture still assumes database work happens synchronously on the station's own connection. It sets the journal path directly on the measurement form and forces short lock waits on that connection. Now that database calls go through a background worker, the end-to-end tests need to configure that worker the way the station does at startup. They also need to be able to wait until queued work has finished, make the server unreachable and reachable again, and shorten the row-lock wait.

Today SetUp writes the journal path into FMessung->JournalPfad, and the safety tests set innodb_lock_wait_timeout with a query on FDM->MyCon. Once reads and verdict writes run on a database worker, neither works. The journal path now belongs to the verdict service, and a session setting on the main connection has no effect on the worker's own connection. Tests that call FMessung->Start and check the screen straight away will also race the worker. So in SetUp I call FDM->Verbindungsdaten_vorbereiten and pass WorkerSettingsOf(*FDM->MyCon) to Services().Worker, which is how the station connects at start. The journal path goes to Services().Verdicts.

I add small helpers to the fixture instead of repeating waits in each test. Tap starts a measurement and settles. Settle waits for the worker to go idle, with a 10000 timeout, then processes events so results reach the widgets. ServerAway points the worker at port 1, where connects are refused at once, so the offline case doesn't hang. ServerBack restores the settings. ShortLockWait puts the timeout statement into the worker's InitStatements, so every new worker connection gets it rather than one session. The safety tests then switch to Tap and ShortLockWait, and their journal accessor reads from the verdict service. They should check that the verdict picture shows at once and that the local-save notice appears only after the worker's lock wait runs out.